Every query and record dialog builds its push buttons with its own copy of the same local helper: object name, caption, auto-default turned off, minimum width. The copies can drift apart, and a change to button setup means editing each form. Button creation should come from one shared place while each form keeps its current names, captions and widths.

In Txiangxijilu's constructor, a local `button` lambda creates each QPushButton with `this` as parent, sets the object name from a Latin-1 string, turns off auto-default and sets a minimum width of 80. It then builds searchButton ("BitBtn2"), exportButton ("BitBtn6") and exitButton ("BitBtn3"). Nearly the same lambda sits in many other forms. The width changes between them (76, 80, 90, 100, 110), one of them leaves auto-default on, and one of them takes a parent argument so it can put buttons on a sub-panel. I'll use a shared `makeButton(parent, name, text, minWidth)` from the common form-parts header, next to helpers like makeDateField. It takes the parent and the width as arguments so every one of those variants fits. A per-file macro or a subclass would still repeat code or add more than the job needs.

This file may need the common/formparts.h include; I still need to check that. The Tjiluchaxun lambda never turned off auto-default, so moving it to the shared helper probably changes that behaviour there and needs a look. A test should check the object names, captions, parent, autoDefault() being false and minimumWidth() being 80 for all three buttons.